The reader window and the command-line speak path each have their own private copy of the rule that turns reading-area text into the text given to the voice. The two can drift apart. Both should share one definition, so that the command line reads exactly as the reading area does and reported positions match.

Right now TfrmReader's file keeps an anonymous-namespace TextForVoice that replaces each '\n' with a single space. The CLI side has a separate SpokenText, declared next to TextFromInput and DocumentText, that does exactly the same thing. The two happen to agree today, but nothing keeps them in step. That matters because the whole point of the one-for-one replacement is that the voice's reported positions stay reading-area positions. I also notice that this file includes app/PendingIntegration.h, and that include may have been there only for this purpose. That is unclear and needs a look.

My plan is to give the rule a single home in the speech layer, next to SpeakAndWait, declared in speech/VoiceChoices.h with a comment about keeping positions. I drop both local copies and switch runSpeak over to TextForVoice. I am not putting it in the document-reading module, because the rule concerns what the voice receives, not how a document is loaded. A test should pin down that the output has the same length as the input and that only newlines change.